After the editor is built, it pushes every parameter to its controls by reading the plug-in's own variables. The audio thread writes those variables while blocks are running, so the values the editor reads can be torn or stale. The editor should read what the host holds on the main thread whenever the host can answer, and fall back only when it cannot. Separately, the hosting side needs to switch an editor's colour scheme (0 to 11) from outside the editor, not only from inside it.

Right now the editor class has one static hook that the hosting layer installs: a resizer that reports view bounds for a given vst3View pointer. Nothing comparable exists for parameter values. So when the editor refreshes all its controls after a build, it reads the plug-in's fields, and the audio thread keeps writing those fields. That race is the real problem. The host's parameter values live on the main thread, and the hosting view behind the vst3View pointer already has them.

I will model this on the resizer. I'll add a second static function pointer and a setter for it, plus a static member next to s_hostViewResizer. The function takes the view pointer, a parameter index and a float reference for the normalized value, and returns a bool. Returning false lets the editor fall back to its current source when the host has no view or no value for that index. I prefer this to locking the plug-in state or copying it into atomics, because the hosting layer already owns the main-thread values and the editor's coupling stays one function pointer. The push loop in the source file has to try the reader first for each parameter. The hosting layer has to install it the same way it installs the resizer.

The scheme switch is the second need. applyColourScheme is protected, so the hosting code cannot call it. I'll make it public as ApplyColorScheme, spelled to match ReloadColorItems, and document it as covering schemes 0 to 11, the accent of the tool-tip bar and the scoreboard, and the grey frame from scheme 6 onward. I'll also move ReloadColorItems into the same group. Every caller of the old name needs updating, and that still needs a look. Tests should check three things: the push uses the reader's value when it returns true, the push falls back when it returns false or no reader is set, and scheme 6 picks the grey frame while scheme 5 does not.